The C++ sources are formatted inconsistently. Wrapping of long expressions, template heads, braces and operator placement varies from file to file. I want the code brought to one uniform style with no change in behaviour, so reviews show real changes rather than whitespace noise.

In failureText, the nested conditional that picks the field message wraps awkwardly. Each fallback branch is pushed further right, so it is hard to see that this is a plain three-way choice. If failure.problem is set, it is used. Otherwise the text is "has the wrong type" when code is simdjson::INCORRECT_TYPE, and "is not valid" in every other case. Reflowing it as a chained conditional, with the conditions in one column and the results in another, makes that order readable. The evaluation order and the strings must stay exactly as they are.

This is not a one-off. The same pass touches other sources. Template heads join their declarations, binary operators move to line ends, empty constructor bodies collapse, and using-declarations get sorted. So I would rather run the project formatter than hand-edit this one expression, so that every file agrees with it. No test should change. The existing tests passing, and the formatter then reporting nothing left to change, is the check that matters.